Cleaning the Components table writes back every column of every row, whether or not the clean changed anything. Nulls come back as values, reals stored with more precision than a single come back rounded, and rows that are already clean are rewritten on every run. On a large table the whole table is read in one query, which a driver may hold entirely in memory. Drivers that close cursors at a commit may also lose the position between batches. Clean should change only what it actually changes, leave everything else exactly as stored, and reach every row.

Today DBDatabase::Clean borrows the shared m_pComponents recordset. It empties the filter and requeries if one is set, then moves to the first row. For each row that is not deleted it calls Edit, runs DBComponentTable's CleanRecord on the bound record, and calls Update. Rows are committed in batches when the database can transact, every kMillisecondsPerCommit. The cost comes from Edit and Update on a bound recordset. The whole bound record goes back to the driver, so a column that was null and untouched is written as a value. A real column that holds something no single can represent, such as 0.1, is rounded through the float member. A row the clean leaves alone is still written. The query has no key range either, so the driver may materialise the whole table. A driver whose cursors close at commit, meaning m_nCursorCommitBehavior is not SQL_CB_PRESERVE, also leaves the recordset unusable after the first batch commits.

I'll separate reading from writing. I'll keep a copy of the row as read, clean a second copy, and compare the two column by column. That comparison covers only the columns the clean can touch: nine texts, thirteen singles and five longs. Each gets a bit in a mask, and a static_assert keeps the count within 32. A row whose mask is zero is not written at all. Otherwise I bind only the changed columns to an UPDATE ... WHERE [Component Key] = ?. I prepare one OZUStatement per distinct mask and cache it in a map, because the set of changed columns repeats heavily from row to row. Singles are compared by their bytes with memcmp, so 0 and -0 count as different, as they did under the recordset's edit. I probably need to check that OZUStatement's SetText, SetSingle, SetLong and Execute behave as I expect across drivers.

For reading, I considered keeping m_pComponents and adding a sort. That still holds the whole table, though, and it disturbs the caller's filter. Instead I'll open a private DBComponentTable, sorted by [Component Key], forward-only and read-only. I filter it to a window of keys starting at the smallest key above the last one handled, which I find with a SELECT MIN. The window spans kKeysPerPage beyond that key. When a page runs out, I start again from the page's end. Because the next start always comes from the MIN query, sparse keys never mean walking through empty windows.

There are several edge cases. The page end must clamp at LONG_MAX rather than overflow. A page can come back empty if its rows vanished between the MIN and the query, so I move on from its end and stop once the end is LONG_MAX. Clean starts from LONG_MIN, so negative keys are included. After a commit on a driver that does not preserve cursors, I restart from the key of the last row cleaned. On SQLite the transaction is the database's own, so no restart is needed.

In the exception path there is no pending edit left to cancel, so that part goes. The rollback of the open batch stays. I also drop the early return for an empty table in favour of Start returning FALSE.

Tests should pin down several things. A row with a null [Major2] and [Reals8] and a [Reals7] of 0.1 must keep all three as stored while its [Supplier Code] is padded and upper-cased. A second Clean on that now-clean row must not fire an UPDATE trigger that raises. A trigger that refuses key 3 must make Clean throw, and it must leave rows 1 and 2 unchanged as well, since all three share one batch. Keys at -5, 1, 4096, 9000 and 2147483647 must all come out cleaned.